Ripped CD tracks are never checked against the AccurateRip database, so nobody can tell whether a rip came out right. Recording, from the window and from the command line, should check its tracks. There should also be a way to verify an already-ripped album folder. Users need to be able to point both at a different database address, with the public one used by default.

RecordSettings today carries the folder levels, the name parts and the separator, and nothing about AccurateRip. The recorder job gets no database address, so it cannot look anything up. I am adding an AccurateRipUrl field and filling it in Load from the "AccurateRip URL" key of the Record section. When that key is empty, it falls back to AccurateRip::kDefaultUrl. Settings built in code leave the field empty, because they have no rip to check. I am also exposing LoadAccurateRipUrl as a static function. The new "cd verify" command needs only the address, and reading the whole record setup for it would also risk the EC write-back that Load does when given appDir.

The command line has to change as well. "cd record" gets an --accuraterip value that overrides the loaded field, and it passes the disc's entry path into job.Start. Verify reads the folder's rip.log and prints each track's verdict, then the summary, and exits 0 only when every track is accurate. The usage text and the CdCommands documentation need updating to match. In the window test, a fake HTTP server should serve the v2 sum of track 2 only after that track finishes. The test should then check that the status mark is ☑ and that its tooltip reads "AccurateRip: accurately ripped (confidence 8, v2)".